Reading a species or labels table loads the whole file into memory, and copies it once more, before any check is made. A huge file, a binary file or endless input such as a pipe can exhaust memory instead of failing with a message. The limits of 500 species and 501 objects are checked only after everything is parsed, so a quoting error further down can hide the real problem. Reading should stop at the first column or row beyond the limits, at binary content, and at an overlong row, naming the line and column. Open and read failures should give their reason.

Today `read_table` pulls the file through an ifstream into an ostringstream, takes the string, and `parse_table` copies it again to strip a byte-order mark. It then feeds libcsv one physical line at a time, the `Collector` stores every row, and only at the end is the header split off and each row's width compared. The capacity of the program, 500 species and 501 objects, is checked later still, when the design is built. So memory grows with the input with no bound, every bad row is stored before it is refused, and a stray quote late in the file wins over a table that is already far too wide. The open message also omits the reason, and opening a named pipe with no writer would block.

I want the limits to belong to the reader. Checking them before parsing would mean holding the text whole, and checking after parsing is what happens today, so the text has to be parsed as it arrives. I read the file in 64 KiB pieces with plain `read` and push each piece into libcsv, so memory stays near the size of the rows that are kept. The callbacks run inside C code and must not throw, so the collector keeps the first fault in an optional and the reader throws it once `csv_parse` returns. The header check fires as soon as field `species + 1` is exceeded, which gives a column number for the message. The sample check fires when a further row would be kept once `samples` rows are already held. In both cases reading stops, so later quoting errors never come into play.

Two details of the old loop have to survive. The delimiter is decided from the first line, so that line is held until its newline arrives, or until the input ends. The BOM is stripped at that point, and the held line is refused once it passes `max_row_bytes`. After that, a piece never runs past a line end, so `c_.line` stays right for every field. Fields beyond the header's width are counted but not stored, so one absurdly wide data row costs nothing. I note the line of the first extra field so the width message still points where the old one did.

There are edge cases to handle. A NUL byte anywhere means the input is not text, and it should fail at its line. Input that never completes a row is caught by counting the bytes fed since a row was last kept and refusing more than 64 MiB. Runs of blank lines keep no row, so they count toward that limit as well. An empty file still ends as "the table is empty". On a short row the column is the field count plus one, as before. I open with O_NONBLOCK so a pipe without a writer reads as empty, refuse a directory with EISDIR, clear the flag, retry on EINTR, and turn `bad_alloc` into a message naming the file.

Elsewhere, the header gets a limits struct with defaults of zero, meaning no limit, plus the 64 MiB constant. The main program passes {max_species, max_objects} for species and {0, max_objects} for labels. Its old capacity test in the design checks probably goes away, and the design's own limit code still needs a look.

Tests should pin the exact messages and statuses. A header of 500 species must pass and one of 100,000 must stop at column 502 before a quote that lies beyond a whole piece. Without limits, that same text must give the strict quoting error. Exactly 501 sample rows must pass, and a 502nd must stop at its line. With no limits, the same text must reach the unclosed quote. NUL bytes and endless input need cases too.